Clicking Configuração on a database that was never configured leaves the screen blank for a long time. The progress window comes up late, and it closes once the structure upgrade finishes even though the window's own lists are still loading. The screen keeps handling input during the upgrade, so a second click on the toolbar button or the menu item can start another configuration window on top of the first. The progress should be on screen from the click until the window is usable, and it should not block the rest of the screen. Repeat clicks while one window is being made should be ignored. Once that window exists, the next click should open another as usual.

Today `TfConfiguracao::FormCreate` hands `TFrmProgressoControleAcesso::StepProgress()` straight to `StructureUpgrade(...).UpdateStructures()`. That gauge closes itself when its list runs to the end, and on an exception the code calls `hide()` directly. So the progress first appears only when the upgrade starts stepping, and whatever the constructor and `ShownOutcome()` send before that runs with nothing on screen. It then disappears after the upgrade, while the window's own lists are still being filled. Stepping the gauge probably pumps events, so a click on `SpeedButton1` or a trigger of the `Config` action during the upgrade can reach the menu again.

I'll start the progress at the top of `TfConfiguracao::Create`, before the window is constructed, with `Begin("Atualizando Base de Dados", 60)`. A small scope guard calls `End()` on every way out, including the `delete window` path. Inside `FormCreate` I wrap the step callback so it always passes `false` for closing, and the catch block calls `End()` instead of `hide()`. One could instead teach `StepProgress` to not close at the end, but that would change every other caller. Wrapping at this one call site keeps them as they are.

Re-entry has to be refused on the menu side, for both the button and the action. How the menu knows a configuration run is in progress, probably through `ConfigurationRun`, still needs a look in the menu code. The test reads `ConfigurationRun::ClaimAttachment()` when the progress first shows and expects 0, so the show must come before the run has claimed anything. While I'm here, `BtOkClick` gets the same treatment when `tablesChanged_` is set. It begins a progress sized to `tables_.size()` and names each table as "Aplicando a seleção de tabelas\n%1 (%2 de %3)". It calls `processEvents` at most every 30 ms so the screen repaints without slowing the per-table commits much. `SaveSettings` then needs a step callback parameter.

For the menu test, an event filter on the progress records, at its first `Show`, the connection's `StatementCount()` and the claim value. The statement count must equal the count taken before the click, and the claim must be 0. A `valueChanged` handler on the progress bar fires the second click and the action trigger exactly once, when the value reaches 10. At that point the progress must be visible. Afterwards the gauge must have moved more than 10 times, and the progress must be hidden and not modal.

There must be exactly one MDI subwindow. I count `fConfiguracao` children by object name, because the class has no meta-object of its own. A further click must then bring that count to two, so the guard releases. The Configuração dialog test separately polls the label with a zero-interval timer during OK. It expects more than two distinct table-naming messages and the progress hidden at the end.